When the screensaver runs full screen on a machine with several monitors, the render host gets a single display for the whole window. That display is a DirectDraw primary surface opened on the default device, so the scene does not reach each monitor properly. Each monitor should get its own drawing surface, with the primary monitor first. The single-monitor case and preview mode should behave exactly as they do now.

HostWindow holds one DirectDrawDisplay built from the window. It hands that one display to the platform struct, with nullptr in the slot after the threads and nothing beyond it. That display opens DirectDraw with the default device. On a multi-monitor desktop the window spans the virtual desktop, but that surface normally covers only one monitor's pixels. The other monitors get nothing, or the display locks past the surface.

I'll swap the single display member for a small Screens holder built first from the window. In preview mode, or when FindMonitors comes back empty, it builds the plain DirectDrawDisplay, so the usual path stays as it is. Otherwise it works out the desktop rectangle from all monitors with DesktopOf. It makes a MonitorScreen for the first monitor, which FindMonitors should return primary first, and one for each of the others. The host's own display is the first screen. The rest go to the platform as a vector of raw Display pointers, while the unique_ptrs keep them alive. Member order matters: screens must be built before platform, which reads screens.first. The monitor list and placement rules live in shared layout code, so this file only decides between the two paths.

Edge cases: a lone monitor comes out as one MonitorScreen rather than the old path, which I should check in the logs. A monitor whose surface can't reach its pixels must not be locked, and PlaceMonitor handles that. Tests should confirm that a reachable placement always stays inside the surface. They should also cover negative desktop origins and a shared device showing only the primary.